The benchmark driver has no way to measure the purchasing screens. The supplier search, the purchase list and the article lookup need measuring at 100 000 rows, like sales and collections are, so slowdowns show up. It should run as "compras" or with everything else.

Today the driver's main reads a selector string, `which`, and runs each suite when `which` is empty or equals that suite's name, OR-ing the return codes into `rc`. The header comment lists each selector and what it covers: ventas, articulos, cobros and the others. Purchasing has no entry there, so nothing times the supplier search, the purchase list or the article lookup.

I follow the existing pattern instead of adding a separate executable or argument parser. I declare runPurchaseBench next to the other run functions and add a "compras" branch that runs when `which` is empty or equals "compras". I put it after ventas and before grid, so the full run also includes it. I also add a "compras" line to the header comment. The function itself goes in another source file and has to be added to the build; that part still needs checking. If the function returns nonzero, `rc` should be nonzero too, both when "compras" runs alone and in the full run.